Preparing a join splits and encodes every tuple of every operand up front, and that includes the outermost operand. For a large outer relation, this costs memory for every tuple before any row is written. I want the outermost operand's tuples encoded lazily, a chunk at a time, as enumeration reaches them, so that its memory no longer grows with its size. The output and the candidate lookup must stay the same as they are now.

Candidate lookup in this file reads its ids through `const EncodedJoin&`. That covers `readKey`, the `Pruner` class and its stored `encoded_` member, and `findCandidates`. `EncodedJoin` owns every operand's encoding, so a lazily split outer operand cannot live there. The plan is to keep the outer operand's entry as width and domains only, and to let each enumerating thread hold a chunk, an `EncodedOperand` whose `base` is the first tuple number it holds. The thread pairs that chunk with the shared operands in an `EncodedView`. Lookups then have to take the view instead of the owning struct. Duplicating the pruning code over two types would be worse, and so would a template.

This file's part is a mechanical change of parameter and member types. The real work happens elsewhere. `id`, `row`, `tuple` and `visibleStart` now subtract `base`. The writer stops indexing `visibleFrom` directly and copies the view, and the header declaration of `findCandidates` changes to match. One thing still needs a look: whether anything here indexes `ids` or `ends` raw with a global tuple number, because that would break for a chunk with a nonzero base. Keys read through `chosen` for level 0 have to hit the current chunk. I should also check that `Pruner` holding a reference to the view is fine, since the view lives in the per-thread pass for the whole enumeration. Tests should pin down that output matches the eager encoding when the outer relation spans several chunks, including a boundary tuple and an empty final chunk.